The headless restore tests (the /geriyukle command path) assume a Linux host. They hard-code the bare program name in the usage message and set the temporary folder through TMPDIR only. They expect the "source file missing" error when no settings file exists, even though on Windows the default tool folder holds no client. Some cases also demand a live server when they really need runnable tools. The suite should give correct results on Windows and under Wine, not only on Linux. That way the cross-platform build is actually checked, and tests skip or pass for the right reasons.

Today the expected usage text is a fixed string: "KelmorBackup /geriyukle <dosya> <dbadi> [tablo ...]". The program prints its own name as the system runs it, so on Windows that name carries ".exe" and the comparison fails. I'll build the expected string from the name plus the platform's executable extension, using the shared test platform helper that the other suites are also starting to use. I won't special-case Windows inline. Keeping the extension in one place means the tool-discovery tests and this one agree.

The temporary folder is set with qputenv("TMPDIR", ...) in three places: in initTestCase, and on either side of the case that points it at a plain file. On Windows, QDir::tempPath reads TMP/TEMP, not TMPDIR, so those calls do nothing there. The "temp is a file" case would then never see its broken folder. I'll route all three through one helper that sets whatever variable the platform reads. Restoring the good path after the run stays as it is.

Next come the gates. restoresWholeAndChosenTables runs the real client against the test server, so the real question is whether the tools can run, not only whether a server answers. Under Wine the Linux client cannot start. SUNUCU_GEREKLI would let that case go ahead and fail, so it should become ARACLAR_GEREKLI. The case about a missing table name and an empty archive is different. It should stop before any tool is started, so it keeps SUNUCU_GEREKLI. To make sure no real client is used even if the code changes later, I'll point BinYolu at the fake tools' client folder (KELMOR_FAKE_TOOLS_DIR "/client"). The comment will say that it is never reached, so the case no longer depends on a working client on the host.

The no-settings-file case is where the platforms really differ. With defaults, the Linux tool folder is /usr/bin, where a client exists, so the run gets as far as checking the source and reports "Kaynak dosya yok: <absolute path>". On Windows the default folder is the product family's install folder. A test machine has no client there, so the run stops earlier with "mysql.exe veya mariadb.exe bulunamadi". The expectation has to branch on whether the platform is POSIX. I'll add a comment explaining why the order differs, so nobody mistakes it for a bug. The check that no settings file gets written holds on both platforms.

Other parts still need a look. The backup engine suite and the restore wizard suite should get the same treatment: the same helper for temp, ARACLAR_GEREKLI where real tools run, and a fake dump when the real one can't run. Tool-discovery data must use extension-suffixed names. I also need to confirm that KELMOR_FAKE_TOOLS_DIR is defined for this test target and that the fake client folder exists there. I'll check that the helper's header is in tests/common.

As for what the tests should pin down: the exact usage line including the extension; that the file-as-temp case reports the file's path on every platform; that the two no-settings outcomes appear verbatim per platform; and that the table/empty-archive refusals happen without ever running a client. On POSIX, every expected string should come out exactly as it does today. That way the Linux results don't change, and Windows and Wine gain meaningful coverage.